When the database read for the greenhouses page fails, the page shows "No greenhouses yet" as if the user had none. That misleads people into thinking their data is gone. The page should say that reading failed, and give the reason, instead of showing the empty state.

Today GreenhousesView::rebuild calls m_store.greenhouses() and branches only on whether the list is empty. The store's fetch swallows the OVError from m_db->query and returns an empty list, so a failed read cannot be told apart from a genuine empty store. The rebuild then offers the empty-state card. The store is being reworked so a failed query is reported to a ReadWatch and then rethrown into fetch, which still returns {}. Callers keep their simple list-returning API and can ask afterwards whether anything went wrong.

So I construct an OVStore::ReadWatch on m_store before fetching. If reads.failed(), I put an OVReadFailure showing reads.reason() in a card where the empty state would go. The watch has to exist before the call, or the failure is missed. A test should force the query to fail and check that the failure card appears and "No greenhouses yet" does not.